A sealed job is meant to fix both its settings and its image, but today any command that takes the job's image still accepts a different image path on the command line. A sealed job should be refused when the order names an image other than its own, so the seal actually holds.

In commandFor, when the order gives only the command name and the command takesJobImage, the job's image is appended from parsed.jobImage. If the user names an image themselves, that image wins silently. Elsewhere the seal check already refuses sealed options such as tipo or formato and verifies the image bytes against the seal, but a positional image bypasses all of that. So a sealed job could be run against a file the seal never covered.

I add an else branch. When options.sello is set and the command takes the job image, I compare QFileInfo's absoluteFilePath of positional.value(1) with parsed.jobImage. If they differ, I throw Refused naming both the given image and the job. I compare absolute paths so that a relative spelling of the same file still passes, which probably relies on jobImage already being stored absolute; that needs a check. A test should pin three cases: a sealed job with a foreign image is refused, the same image given relatively is accepted, and unsealed jobs keep their old behaviour.